The SVG histogram of the sample dump that the README shows can silently drift from what the inspector actually draws whenever the drawing code changes. The test suite should catch a stale README picture and say how to redraw it, so the documentation stays truthful.

The Program fixture already runs the inspector with --svg and checks each produced picture with xmllint, so the SVGs are known to be well-formed. Nothing, though, ties the committed picture under samples/ to current output. Someone can change layout or colours, every test still passes, and the README keeps showing an old drawing. I add a test that runs kInspect with --svg into the fixture's temp dir on samples/sample.dmp, using TAPSMITH_PROJECT_DIR as the working directory so the relative sample path resolves. It then compares the bytes with samples/sample-histogram.svg.

I use an exact byte comparison through testing::readFile, not a structural XML diff. The output should be deterministic, and any difference means the picture is stale. I wrap the comparison in EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump two whole SVG files. The failure message gives the exact command to regenerate the picture. A nonzero exit status fails early and reports stderr.